Writing an output currently means handing an image to SFML's PNG encoder. That encoder does not check its own writes, so a full disk would go unnoticed. To catch that, every finished file is read back, decoded and compared pixel by pixel, which costs time and memory. Encoding is also serialised across all worker threads by one shared lock. An interrupted run can leave hidden temporary files beside the outputs. I want the output written with every step checked, no lock shared by the threads, and no temporary left behind on interruption. Each failure should say which step failed, so the message names the right file.

Today writePngSafely takes an sf::Image and creates a hidden temporary beside the output with mkstemps. The pattern ends in ".png" because the encoder picks the format from the extension. It fchmods the file to the wanted mode and closes it. Then, under the shared encoderLock, it asks saveToFile to write the temporary by path. After that it reopens the file just to fsync it, reads it back with readWholeFile, decodes it and compares the pixels with samePixels. Only then does it rename. Errors travel as strings that finish the sentence "cannot ... 'FILE': ", and the caller has to know which file that means.

The read-back exists only because the encoder swallows write errors. The lock exists only because SFML reports failures on a process-wide stream. Both go away if the file layer stops encoding and instead writes bytes that were already encoded. So I am replacing writePngSafely with writeFileSafely, which takes a span of bytes and does the writing itself. I could keep SFML and simply add checks around it, but I cannot check writes that happen inside the encoder. With a plain write loop I check every call. The loop retries on EINTR, fails on any other error and advances on short writes. fsync runs on the same descriptor, so the reopen goes away. Close is checked too, because some file systems report a failed write only there. The decode and compare go away with the pixel check, and so does the image_decoder include.

The temporary also has to be removable by a signal handler, so it comes from createTemporary and is registered. TemporaryOutput owns it. Its destructor closes the descriptor if it is still open, unlinks the file unless the rename happened, and only then calls forgetTemporary. That way a signal arriving between unlink and forget still finds the path. close() sets the descriptor to -1 before calling ::close, so a failed close is never retried in the destructor. The pattern drops the ".png" suffix because nothing chooses a format from the name any more. The stem stays cut at maxTemporaryStem so the suffix fits within the name limit. The mode still comes from fchmod, since the new file starts out private to its owner.

Errors become a Result carrying a Failure with a Step and a reason. A small failure(Step, errno) helper replaces describeErrno. readWholeFile returns Result<std::vector<char>>, and its reasons such as "it is a directory" keep the same text. Everything that goes wrong in writing is Step::Write, so the batch code can name the output for writes and the input for everything else.

Elsewhere, the header needs the new signatures, and batch_run drops encoderLock. It now has to convert and encode the pixels itself before calling writeFileSafely, and format failures through one describe function. Since each running file holds one registered temporary, maxJobs must not exceed maxTemporaries, and a static_assert there should enforce it. The end-to-end tests should stop depending on SFML for decoding their outputs.

Tests should pin down several things. A successful write leaves exactly the output with the requested mode and no hidden temporary. An empty span still produces an empty file. A rename into a missing directory fails with a write failure and leaves nothing behind. A directory, a pipe or an oversized input is refused with the same reasons as before. I would also like a check that a failed write, for example on a full file system, removes the temporary and reports the write step rather than the read step.